The delete commands for LDAP books and for virtual-path rights each carry their own copy of the "proceed with delete? yes/no" prompt loop, and other service delete commands probably repeat it too. The copies can drift apart in how they treat a blank, "no" or unclear answer. The confirmation prompt should be written once and behave the same for every delete command that asks it.

Today DeleteLdapBookAnswer, like VpDeleteRightsAnswer, runs the prompt state machine inline. When state.subPos is 1 it moves it to 2 and waits for a typed line. A "no" answer ends with FinishEmptyLine. An answer that is neither yes nor no resets subPos to 1, reports message kMsgProceed (code 0) and calls WaitAnswer on itself. Only a yes falls through to the real deletion. Each file declares its own kMsgProceed just for this. I'll move the loop into one shared helper, srvcmd::AwaitYes, in a common delete-question header. It takes the session and the callback to re-enter, and returns a non-empty CliResult whenever the handler should return early. Each caller then needs a single guard line and no longer needs the local constant.

The helper has to keep the exact order: the subPos 1 to 2 re-await comes first, then the no check, then the re-prompt on other input. Otherwise the re-entry after a re-prompt changes. CliResult must test false only on a yes, which I should check. Tests should cover yes (the book is deleted), no (ends with an empty line, nothing deleted) and garbage (re-prompt with message 0, then a yes still deletes). Other delete handlers probably carry the same loop and are worth converting too.